Code outside the image-bridge source needs two things that only that source can do today. It needs to wrap a linear transform value in a core-library transform object, and it needs to read a transform that must be linear, failing with the usual "transform not linear" error (0x8004E200) otherwise. Kernels that handle coordinates must not each rebuild these steps with their own error behaviour. Both should be available to framework users. Passing no transform at all should give a clear COM error rather than crash. Existing image placement and pixel mapping must behave as they do now.

Two helpers in this file's anonymous namespace do the work in question. `transformObject` creates an `ILumTransform2DLinear` from `CLSID_LumTransform2DLinear` and calls `SetValues` with the matrix entries a, b, c, d and the translation x, y. `requireLinear` asks the transform `get_IsLinear` and throws `lcCOMError(kTransformNotLinear, 0)` if the answer is false. Otherwise it returns `linearAtOrigin(transform)`. `place` uses both when it sets the output image's pixel-from-root transform or its coordinate info. `lcSelectedToPixels` uses `requireLinear` on the "#"-to-"." transform. Because both helpers are internal, other framework code can't reach them.

The plain fix is to export these two helpers as they are, with the `lc` prefix the other public functions here use: `lcTransformObject` and `lcRequireLinear`, declared with `LUM_FRAMEWORK_API` in the public header beside the output-image functions. I could copy the logic into each new caller, but then the 0x8004E200 rule and the exact `SetValues` argument order would live in several places and could drift apart. One shared version keeps the error behaviour the same everywhere. `linearAtOrigin` can stay private, because the only way to reach it is through `lcRequireLinear`, and only after linearity has been checked.

Going public brings one new edge case. Inside this file the transform always comes from a `GetTransform` call that went through `throwIfFailed`, so it is presumably never null in practice. An outside caller might still pass null. So `lcRequireLinear` checks for that first and throws `lcCOMError(E_NOINTERFACE, 0)`, and the header comment records both outcomes: 0x8004E200 for a transform that isn't linear, E_NOINTERFACE for none. `lcTransformObject` needs no such check, since it takes a value. Its only failure modes are `create` and `SetValues`, and those are already surfaced by the existing helpers.

The definitions have to sit after the anonymous namespace closes so they get external linkage. `place`, which is inside the namespace and earlier in the file, then calls them by their new names. That works only because the header declaration is visible; the file probably includes that header already, but I should confirm. While I'm moving things, the comment "It must be linear: a kernel that resamples would otherwise work with the approximation at the origin…" currently sits above `lcMapRegionIntoPixels`, which has nothing to do with linearity. It describes `lcSelectedToPixels`, so I'll move it above that function. The behaviour of `place` and `lcSelectedToPixels` doesn't change. They swap one helper for an identical exported one, and none of their callers receive a null transform.

Outside this file, I need to check for any other translation unit that defines a private function with the same exported name, and for any local copies of the same logic that the new callers could now replace. Any module that calls these functions must link against the framework library, which the `LUM_FRAMEWORK_API` export provides.

Tests should cover the following. Creating an object with `lcTransformObject` from a non-trivial matrix and translation, then reading it back with `lcRequireLinear`, gives the same six values. A transform that reports it isn't linear makes `lcRequireLinear` throw with `kTransformNotLinear`. A null pointer throws with E_NOINTERFACE. For regression, output images built with and without a template image should still carry the same pixel-from-root transform as before, offset by the result frame's origin. `lcSelectedToPixels` should still reject an image whose "#"-to-"." transform isn't linear.